The schedule grid in the main window draws its rows taller than intended. The row height the window asks for is not honoured: the style's own minimum section size keeps rows above 14 pixels. Rows should come out at exactly the intended compact height so the table lays out as designed.

The constructor fixes the vertical header's resize mode, then sets the default section size to kRowHeight, and only afterwards lowers the minimum section size to kRowHeight. When the default is set, the minimum is still the style-derived value, and that minimum holds the default above 14 pixels. Lowering the minimum afterwards does not shrink rows that already took the larger default. The simplest fix is to set the minimum section size first and the default second, with a short comment on why the order matters so nobody swaps them back. I could resize every row on each load instead, but the header defaults already express the intent. Only the order needs to change, and the other header settings stay as they are.

This probably only shows up where the style's minimum exceeds kRowHeight, which likely stands near 14. A test with a shown window and a loaded schedule should pin each row's section size, or visual rect height, to kRowHeight.